The simulator tests for connecting to the device cover init, login, failed opens, Close and connections the device drops. Nothing exercises a TLS link end to end against the simulator. Nothing checks user administration or certificate replacement on that link either. I want a test that logs in as admin over TLS, creates a user and sees it listed, and requests a new certificate. It should confirm that the current connection still reports the old validity window and that a fresh connection presents the new one. This matters because certificate rollover is easy to get subtly wrong.

Today this file starts the simulator and opens connections to check login, failed opens, Close, and reopening after the device closes a connection. The header comment lists exactly those scenarios and has no TLS case. Users and security operations are probably covered over TCP and the serial line by a fault matrix elsewhere, but that needs a look. What is missing is a full pass over a TLS link where the certificate itself is observable.

I plan a separate fixture alias, UsersAgainstSim, over SimTest, so the test reads as its own group. It starts the simulator on Link::Tls at 127.0.108.1 with --cert-not-before 1700000000 and --cert-not-after 1800000000. That gives the initial certificate a known window I can assert on. The test logs in as admin, calls CreateUser for "op", and checks that GetAllUsers returns "admin\top\t". The trailing tab matters, so I compare the exact string.

Next the test calls CreateCertificate(1750000000, 1950000000). The key edge case is timing. The new certificate applies only from the next connection on, so on the same session get_SSLCertNotBefore and get_SSLCertNotAfter should still report 1700000000 and 1800000000. The test then reopens with "TCPIP:127.0.108.1/17222,3000,SSL", printing d->error on failure. After that it expects 1750000000 and 1950000000. Both halves are needed: they pin down that the certificate is swapped, and that the running handshake is left alone.

Those --cert-not-before/--cert-not-after arguments probably need simulator support. If the Start helper doesn't already take extra arguments, it needs that too. I also update the header comment to mention TLS and its certificate.